The test helpers in the networking tool's test file use very generic names: a result-recording struct called `Outcome` and a request helper called `send`. Other test files define their own, different `Outcome` structs in anonymous namespaces. When several test sources end up compiled together, these generic names probably collide or become ambiguous, and the build breaks. Each file's helpers should have names that are distinct and describe what they belong to. The tests must keep the same behaviour and assertions, so that building the test sources together works without changing what any test checks.

In this file the anonymous namespace holds three helpers. `Outcome` counts successes and failures and keeps the last answer and error. `send(method, outcome, hud, params)` calls `requestWithHost` on the shared `VTNetworkingTool` with `apiHost()` and a default body of `{"userId", 7}`. `sendTo(host, outcome, hud)` targets an arbitrary host, such as the raw answer servers. Almost every test in the file declares one or more `Outcome` values and passes them to `send` or `sendTo`.

The problem is the names, not the logic. An anonymous namespace only keeps a name private to its translation unit. If test sources get merged into a single unit, which is probably the aim here, each file's `Outcome` lands in the same unnamed namespace. The login tool tests define an `Outcome` with entirely different members (`userIds`, `messages`), so the two definitions clash. `send` is also risky: it is generic enough to collide with another file's helper, and probably with the sockets `send` function if that ends up visible in the same unit.

The code offers two other options. I could wrap each file's helpers in a named namespace, or I could exclude the tests from any combined build. A per-file namespace adds qualification noise at every use site, or needs a using-directive that brings the ambiguity back. Opting out of a combined build only hides the problem and keeps generic names that will bite the next time. Giving each helper a name tied to what it serves is the smallest change and reads better. So I rename this file's struct to `ToolOutcome` and `send` to `sendWithTool`. The login file's struct becomes `SignInOutcome`. Other files rename their private tables and functions in the same spirit, or drop local copies in favour of shared helpers like `Screen::isCompact()` and `RegularTool::decimalId`.

The rename has to be complete. Besides the obvious call sites, `sendTo` keeps its name but its parameter type changes to `ToolOutcome&`. The oversize-answer test declares several outcomes (`fine`, `over`, `endless`, `declared`), and `fine` is filled by a lambda passed directly to `post`, not through a helper. The dripping-answer test declares one more. The loop in the transport-faults test declares its outcome inside the loop body, and a second one after it. The hud test declares two in one statement (`a, b`). If any of these is missed, the file fails to compile, so the compiler catches it. Keeping `sendTo` unchanged is fine, since that name is specific enough.

Nothing else in the file should change. That covers default arguments, the `done()` condition (successes plus failures greater than zero), the timeouts passed to `waitUntil`, and all the expectations on request bodies, failure kinds, http status and hud counts. The other files' renames are independent, and each must stay internally consistent in the same way.

No new test is needed, because behaviour is not meant to change. The check is that the test sources build, both on their own and together, and that every existing test in this file still passes with identical assertions. The cases that count are a success recorded once, each transport fault calling the failure block exactly once, the busy overlay staying until the last request ends, owner-bound requests ending with their owner, and the 8 MiB bound.